The test helpers each read card positions their own way: direct placeCard calls, literal place numbers, foundation-row checks. Readings could drift apart as a result. All tests should instead share one reading of where a card rests and which place takes it, so that they agree with each other and with the game.

Right now foundationFor decides whether a card already sits on a foundation by calling isOnFoundationRow on its picture. It finds a taking foundation by reading table_.placeCard(k) and applying its own test of hasBaseValue or predecessorOf. freeColumnPlace loops over the literal places 5 to 8 and compares placeCard with 0. The other test files have been moving onto testing::spotAt with a Zone. The game side now keeps its position reading in game/zones.h, which provides foundationTop and isPlaceFree. This helper still has its own copy of that reading, so a change to the geometry or the rules could leave it out of step.

So I'll include game/zones.h. The "already on a foundation" check becomes spotAt(card.Left, card.Top).zone == Zone::Foundation. The foundation test goes through testing::foundationTakes with foundationTop(table_, k). The free-column loop uses kFirstColumnPlace through kPlaces with isPlaceFree. I still need to confirm that kPlaces is 8 and that foundationTakes returns true for a base-value card on an empty foundation, as the old check did. Tests should show that the helper's choices are unchanged on the existing seeded deals.